After a Konnektor swap, the verification compares the old Konnektor's saved configuration with the new one. It treats any difference in the fields the set-up changes on purpose as expected, whatever value the new Konnektor actually holds. If the new Konnektor ignores the write for mandatory TLS, client authentication by certificate or the comfort signature limits, nobody is warned. Such a field should count as an expected change only when it holds exactly the value the set-up wrote. Otherwise it should appear as a deviation.

Today `requireClientAuthentication` writes literal values into the client systems and signature sections: `ANCL_DVD_OPEN`, `ANCL_CAUT_MANDATORY` and `ANCL_CAUT_MODE`, then the three `SAK_COMFORT_SIGNATURE*` fields with "ENABLE", "250" and "24". `makeTLSMandatory` sets `ANCL_TLS_MANDATORY` to "ENABLE". The configuration comparison keeps its own list of section and field pairs with no values. So it can only say that a field was meant to change, not what it should now contain. That is why an ignored store passes unnoticed.

I could copy the values into the comparison's list, but then the writer and the checker would drift apart the first time someone edits a limit. I'd rather have one shared table of section, field and value. The set-up writes from that table, grouped into TLS, client authentication and comfort signature, and the comparison looks the field up there and checks the value. Here that means looping over the groups instead of assigning literals. The `usableSection` guard stays, so a section the snapshot lacks still gets none of our fields. `ANCL_CAUT_MANDATORY` is also still set directly to "ENABLE" in `makeTLSMandatory`. That matches the client authentication group, but it's worth a look. The comparison then also has to handle the registration fields and `MGM_LU_ONLINE` in its own way.

The values are text, but a Konnektor that answers 250 as a number instead of "250" should still count as holding the value written. Tests should pin down several cases: stores the Konnektor ignored, a different value than the one written, text answered as a number or an array, and a field written although the snapshot lacked it. An end-to-end check should show each ignored setting as a red deviation rather than an expected change.